When a page is imported from a project with a different page size, its objects keep their old coordinates and end up misplaced. The tags that the objects' tag properties refer to are also not created in the target project. Imported pages should fit the current page size and bring their tags with them.

CPage can already assign default object names, but it has no page-level way to fix up objects after an import. I'm giving the page two operations. The first asks each object in m_objects to create the tags it is missing in a CTagsModel and returns the total number created, so the caller can tell whether anything changed. It relies on each object's CreateMissingTags, so that needs checking. The second rescales every object rectangle by the ratio of the new width and height to the old ones, using doubles. It does nothing if any of the four sizes is zero or negative, so a bad size can never cause a division by zero or flip a rectangle.

I'm putting these on the page rather than in the importer because the page owns its objects. That only needs a forward declaration of CTagsModel in the header. The tests should check that the rectangle scales with different ratios on each axis and is left alone when a source size is zero. They should also check that two objects naming the same tag create it once, and that a second registration creates nothing.